The sound header does not follow the project's naming convention. Its free functions (AudioDeviceAvailable, PlayTone, PlayWaveFile, ShutdownSound) and MediaPlayer's public members (FileName, Open, Play, Pause, Stop, Seek, Rewind, Close, Position, Length) are capitalised. Their neighbours, setToneObserver and mode(), are camelCase. The mix makes the interface read inconsistently and invites naming mistakes. Every name in this interface should be lower camelCase. Behaviour and the documented contracts stay exactly as they are.

The header mixes two naming styles. setToneObserver and MediaPlayer::mode() already start lowercase, while the other functions and the member FileName start with a capital. The comments describe each contract: open closes a previous file, pause toggles between paused and playing, and wave playback fails silently without a device. These comments stay word for word, and only the identifiers change. I make everything lower camelCase so the whole interface reads one way. The alternative, capitalising setToneObserver and mode to match the majority, would push the rest of the project the wrong way. The SDL function-pointer table in the implementation gets the same treatment, so names like LoadWAV_RW become loadWavRw. The real SDL symbol strings passed to find must stay as they are, because those are what the library exports.

Renaming the public interface breaks every caller. That includes the sound implementation, the disk-audio tests, the dictation code that calls player(), and probably the typing screen and other users, which still need a grep. Lowercase close, open and play on a class can shadow or look like the POSIX and Qt functions of the same names inside member bodies. Calls there may need qualifying, which I will check. No new test is needed. The existing DiskSound and Dictation tests, once updated to the new names, should compile and pass unchanged, and that pins down that the behaviour did not move.